The Huffman decoder's entry interface offers two overlapping ways to read a literal: a 9-bit symbol accessor that spans the match flag, and a byte-wide literal accessor. The checked decoding path uses the wider one and truncates it. I want a single, unambiguous way to read literals. The entry-layout comments should state their intent plainly, and the documented caller-owned table size should be corrected.

`HuffmanDecoder::SymbolOf` masks bits 16 through 24 with 0x1FF, and bit 24 is the same bit `IsMatch` tests. `LiteralOf` masks only bits 16 through 23. In `DecodeSymbolChecked`, the literal branch calls `SymbolOf` and then casts the result to `std::uint8_t`. This works only because the match bit is clear on that branch and the cast drops it anyway. Switching that call to `LiteralOf` gives the same byte and says what is meant. After that, `SymbolOf` looks unused, so I can drop it rather than keep a second accessor whose range overlaps the flag. I still need to search the whole project for any other callers before deleting it.

Two comments need rewording. The class comment currently asserts that the fast loop "is bound by" instruction count, and the `SymbolBitsOf` comment uses awkward phrasing. Both should state the purpose of the layout, not an unverified claim. Separately, the `DecodeBuffer` overload that takes caller-owned tables says "about 40 KiB", and that figure should read 80 KiB. A test should check that the checked path writes literal bytes exactly, especially 0x00 and 0xFF, including when a literal sits right next to a match.